The library fixture that the browser-core tests use to build a throwaway geocache database sits beside those tests and hands out the database as a public pointer member, so every call site dereferences it by hand. Other test areas that need the same kind of seeded library cannot reach it cleanly. I want one shared test library helper in the common test support that all these tests use, with the database reached as a plain reference. The tests must keep checking exactly what they check today: the same seeded caches, list memberships and commit behaviour.

Right now the cache-deletion test, and its neighbours for list membership, the list table and the list sidebar seam, include a local LibraryFixture header. They reach the database through a public `db` member that has to be dereferenced at every use: `*lib.db` when passed to functions such as CacheDeletion::deleteCaches, and `lib.db->` for begin(), inTransaction(), select() and error(). The fixture also offers add(), listed(), codes(), committedCodes() and membership(), and the tests lean on all of them.

The fixture is local to one group of tests, but the need for a seeded in-memory library is broader. The sidebar seam test already draws on export and import code, which suggests other test areas will want the same setup. Keeping a private copy here means either duplicating it or reaching across directories. Exposing the database as a bare member also lets any test reseat or null it. Every call also carries dereference noise that has nothing to do with what the test is about.

I will move the helper into the common test support next to TestRegistry and give it a `db()` accessor that returns a reference. A pointer-returning getter would keep the `*` at every call. Keeping the public member would not solve the reseating or the noise. A reference is also what the functions under test already take, so call sites become `lib.db()` everywhere. The rest of the helper's interface keeps the same names and arguments, including the overloads of add() that take coordinates and a name. That way the test bodies change only at the database access. In the sidebar seam test the helper is held in a unique_ptr, so there it becomes `lib->db()`. The recording cache host in the membership test also changes: it is read through a `codes()` call rather than its `queued` field. I need to bring that helper in line as part of the same move.

The tests depend on fine transaction details. A pending transaction opened with begin() must be committed by deleteCaches, even when nothing is deleted. Rows with duplicate GC codes must be told apart by row. A ref whose row is already gone must delete nothing more on a second call, even alongside a null entry. The shared helper must open its database the same way and expose the same connection, so committedCodes() still sees only committed rows. If it opened a second connection or changed journaling, these assertions would shift silently.

Every test that includes the old header has to switch, and the build lists for the test targets probably need the new source file added. The old fixture can likely go once nothing refers to it. The existing assertions are the check here. They should pass unchanged, since only the database access and one recorder accessor differ.